The report layout code for the cause lists and case listings no longer matches the project's formatter. Many calls run past the column limit, and chained field and label calls wrap differently from the formatter's output. The prompt for the advocate's name is wrapped differently too. Running the formatter over the tree rewrites these lines, so formatting noise leaks into unrelated diffs. Any check that the code is already formatted would fail. Bring this file, and the rest of the tree, into line with the formatter's style. No behaviour of the reports should change.

The layout builders here (`parties`, `partiesTogether`, `headerWithOffice`, `datesLayout`, `singleDateLayout`, `todayRepoLayout`, `casesLayout`) chain calls on a `Section`. They start the chain on the same line as the receiver, as in `detail.field(...)`, and then continue with indented `.field(...)` or `.label(...)` calls. Several of those lines are long. The `pdate`, `ndate` and `cdate` fields, which carry a `dateFormat` argument, run well past the width the rest of the code keeps to, and so do the `courtname` fields. `askAdvocateNameOnce` also breaks its `askInput` call right after the opening parenthesis. The formatter rejects that form when the call fits after the `=` instead.

The cause is plain: the file has drifted from the formatter's output. The formatter's rule for a wrapped member-call chain is to put the receiver alone on its own line. Each call, including the first, then goes on its own indented line. Arguments that overflow continue under the opening parenthesis. Chains that fit stay as they are, such as the single `fixedforN` field, which only needs its `body()` argument wrapped.

I will run the formatter rather than patch the longest lines by hand. A partial hand edit would leave the file still differing from formatter output, and the next run would churn it again. I could also fence the layout blocks off from the formatter, since the chained calls read like a table. That would make this file a permanent exception, and the wrapped result is still readable. Each field stays on its own line, with only the trailing `dateFormat` or `body()` moved down.

The main risk in a formatting-only pass is a silent change in meaning. So I will check that every call keeps the same arguments in the same order. In particular, each field name, rectangle expression, style and date format must still go to the same call in the chain. The chains end with `.named(...)` and `.singleLine()`, and these must still apply to the same element. String literals such as "{party1} vs. {party2}" and the advocate-name prompt must come through untouched. The same holds for offsets like `c.w - vsWidth - 1` and `court.w - 1`.

The same formatter pass affects other files, and I'll take them together so the tree is consistent in one go. The case register and the report-window tests get their includes sorted into the formatter's order. Project headers such as `reports/casereport.h` and `widgets/screenhost.h` move to the end, after the Qt headers, and a stray blank line between include groups goes. The `setGrid` caption table and the `savedRowKey` list get rewrapped and aligned. The holiday lookup command and the date conditional get rewrapped. A test loses a doubled blank line, and a few over-long `QCOMPARE` and `setLabel` calls wrap. Moving includes can in principle break a header that depends on something included before it, so I need to confirm each file still builds after the reorder.

No behaviour changes, so no new test is needed. The existing report, case-register and report-window tests should still pass unchanged, and that is what shows the rewrap left every argument in place. The lasting guard is the formatter's check mode run across the tree. It should report nothing once this is done, and wiring it into the build checks would keep the drift from returning.